The serve command exposes router metrics and can make periodic accounting reads. It never captures the routers' configurations, though. A change someone makes on a router by another route goes unnoticed in the history until someone happens to read that router by hand. I want serve to read each router's configuration on a schedule of its own. A configuration that differs from the newest one kept should go into the history, with its differences noted. I also want to give serve a per-router password list, since a single -p password does not fit a network where routers use different passwords.

Today ParseSettings reads --interval and --accounting-interval through Seconds. Interval must be at least 1 and accounting-interval at least 0, and the error text names only those two. The collector options carry the two intervals and one optional password. In Execute I only load the protocol definitions, set up stop signals, build the collector and serve. The collector also passes options_.password to every registration cycle, so every router that asks for a password gets the same one.

The collector side is getting a second PeriodicRead for configurations. It comes with a ConfigurationRead, a UseArchive hook, per-router RouterPasswords looked up before the shared password, and a new archiveIntervalSeconds option. That work makes no reads unless the front end does two things: pass an interval and hand over an archive. So this file parses a new --archive-interval the same way as the accounting one, with 0 by default meaning never. It folds that into the one usage error and stores it in options.archiveIntervalSeconds. The --once help text gets updated, since one round now makes one read of each enabled kind.

The archive needs the history settings and a file context. I build a serve::ConfigArchive from SettingsHistory(context) and FileContext(context), which is why the config_transfer and history_support headers come in. I could create it lazily only when the interval is set. A const local that outlives the collector is simpler, though, and satisfies the lifetime rule on UseArchive. I always pass it with collector.UseArchive; the interval alone decides whether reads happen.

There is one edge case: HistoryLimit 0 turns the history off. If that is configured, every configuration read would fail to be kept, and each failure would only show up later as a per-router read failure. I reject --archive-interval greater than 0 at start when archive.history().enabled() is false. I treat it as a usage error with a message naming HistoryLimit 0. The check sits after LoadProtocolDefinitions, next to the archive construction.

For --passwords I load the file with serve::LoadPasswordsFile before anything else that touches the network. A service should not start up and discover at its first read that its password file is missing or badly formed. On failure I print the loader's error behind the command prefix and return kExitFile. On success I move the passwords into settings->collector.passwords, which is why settings stops being const. The help text spells out the file format and that -p still covers routers not listed. It also says the file must be readable by its owner only. I assume the loader enforces that, but I should check.

Tests should pin down the following:
- A negative --archive-interval gives the usage error, and 0 is accepted.
- --archive-interval with HistoryLimit 0 exits with kExitUsage before any scan.
- An unreadable or malformed passwords file exits with kExitFile and the loader's message.
- In a --once round with the archive interval set, a changed configuration becomes a new history version and an unchanged one does not.
- A router listed in the passwords file registers with its own password, while others fall back to -p.